Every trace site pays for tracing even when it is off. The isOn test makes three word loads: the flags pointer, the active word and the category's flag. The function guard's entry and exit writers also read its fields through the guard object, so even an untraced function keeps its guard in memory. I want an untraced site to cost a single load and a bit test. It must behave exactly as today: nothing traces before open, after close or before the constructor has run, and flag changes take effect at once, even in the middle of a traced function.

Today isOn reads m_FlagsP and checks it for null. That pointer exists only so that a site reached before gTrace's constructor runs sees nullptr in zeroed static storage and traces nothing. isOn then loads m_Active and finally m_Flags[category]. That is three dependent or sequential loads on every trace site in the program, and it is the common path, because tracing is almost always off.

I want to fold the active state and all the category flags into one derived word, m_OnMask. Bit k is set only while tracing is active and flag k is nonzero. isOn then becomes an unsigned bounds check on the category plus one relaxed load and a shift. The mask lives in static storage, so it is zero before the constructor runs. That keeps the "nothing before construction" property and lets m_FlagsP go away entirely. I prefer this to keeping per-flag loads and merely dropping the pointer: the pointer guard is the only reason that approach is safe pre-construction, and a single word is cheaper anyway. A static_assert that TRC_NUM_CATEGORIES is at most 32 makes the bit assumption explicit.

The mask has to be recomputed wherever its inputs change. That means setFlag after storing the flags, open after m_Active becomes 1, and close after it becomes 0. Recomputation reads all the flags and m_Active and stores the whole word, so two concurrent writers could publish a stale mask. I therefore serialise every update under m_HeaderMutex. close already holds it, and the header comment says open holds both mutexes. setFlag takes it just for the update. Taking only m_HeaderMutex keeps the documented lock order intact. Readers still take no lock.

Edge cases follow from this. A flag set while closed leaves the mask at zero because m_Active is zero. The next open rebuilds the mask from the stored flags, so those flags count from then on. Close clears every bit regardless of flags. A negative category, or one at or beyond TRC_NUM_CATEGORIES, fails the unsigned comparison. Before, only the negative case was rejected, so the upper bound is a small tightening.

The second cost is in CTraceFunction. enter and leave are member functions that read m_FileP, m_NameP, m_Rc and the other fields through this. Passing this to an out-of-line call forces the guard into memory even when the category is off. I will give both writers a TraceCall record by value, built by call(). Then the guard's address is never taken, and the optimiser can keep the record in registers and constants, leaving just the two isOn tests. The printing logic is unchanged. kSuccessOnly still suppresses the exit line for a non-OK rc. A TraceFrame still replaces both lines. kCode with an rc still prints the label and value. The header has to declare TraceCall, change the enter and leave signatures and update the cost comment. Any other callers of enter or leave need a look.

Tests should pin down three things. Closing turns every category off, even after TRC_DETAILED. A flag set while closed stays off until the next open, after which all the earlier flags show as on. A category switched inside a traced function gives the line matching its state at each test point: only the exit line with the returned code when it is switched on, and only the entry line when it is switched off. The existing "nothing is on before open" test should keep passing.